Under mutter, a wait for one of the program's windows by title can return the wrong window, because mutter's own frames carry the title of the window they frame. A test can then act on the frame and not on the program's window. Only windows that the program's own process made should count as its windows.

When a test waits for a message box that never comes, the failure says only that there was no box. It should say what boxes with that caption said, or that the box never drew, and keep a picture of the screen, so a failure can be understood without running it again.

Today `CollectWindows` walks down from the root at most three levels, and the first titled window it meets counts as a top-level window of the program. `viewableWindows`, `waitForWindow` and `waitForMessageBox` all rely on that walk. `waitForMessageBox` returns a `std::optional<WindowInfo>`, so when the wait fails the caller has nothing to report. The test for a window destroyed by another client can only say "no report of the missing music".

The wrong-window problem comes from that walk. A title does not mark a window as the program's. mutter draws its frames from a client of its own, and each frame carries the title of the window it frames, so the walk stops at the frame and returns it. I want a test of where the window came from that does not depend on how the window manager nests things. The X-Resource extension can tell the server which process owns the connection that created a window. I will compare that pid with the `pid_` of the process the test started. I will also update the header comment and the comment on `waitForWindow` so they say "the program's" windows. Where the server cannot tell the pid, the helper returns 0, so the window is skipped and the walk descends into it if depth allows. I should check that `pid_` is really the process that opens the connection and not a wrapper in front of it. Otherwise nothing would match.

For the failure account I considered an out-parameter or writing to stderr. A gtest message is where someone reading a failure looks, so the result itself should carry the account. I will return a `SoughtWindow` that holds the optional window and a `lastSeen` string. It has an explicit bool conversion plus `*` and `->`, so `if (box)`, `ASSERT_TRUE(box)` and `show->typeKeys(*box, "Return")` keep working as they do now. `lastSeen` starts as "no window titled …" and the wait updates it as it runs: which boxes with the caption showed what text, or that the right box came but never drew. Dereferencing an empty result stays undefined, as it is with optional, so callers must still check it first.

The account should also keep a picture of the screen, so the server object needs a way to produce one. That means `Rgb` and `Screenshot` have to be declared before `XServer`. I will move them up unchanged and add a virtual `outputPicture()` that by default gives an empty picture. I will also add `PictureOfScreen` to take the root window's picture. Under Xwayland the root is not what the user sees, so the compositor-backed server has to override `outputPicture`. Probably that is why weston will run in a window of the test's own X server and not headless with `--debug`, since the picture can then be taken from that host. The file-search helper that skipped certain names can probably become simpler at the same time.

Other callers need a look. Anything that stores the result of `waitForMessageBox` in a `std::optional<WindowInfo>` has to switch to `SoughtWindow`. Failure messages should append `box.lastSeen`, and the window-destroyed test is one of those places.

Tests should pin down three things. First, under mutter `waitForWindow` returns the program's window, with its own class and geometry, and not the frame. Second, a box whose text differs produces an account naming what it said. Third, a box that shows but does not draw is reported as such. On a server where no picture can be taken, the missing picture must not break the failure message.